When a picture is attached in the composer, its cell in the attachments screen shows only the image, not the file's name. The composer also never says what is attached. Users should see each attachment named as the forum will receive it: the picked file's name, or the temporary file's when the picture came from no file.

CQAttachmentItemCell::setObject sets the image from the item and picks up its activity and done labels. It leaves the inherited text label of TableTextItemCell empty. layoutSubviews places the image at 5,5 in a 110 square and the activity at 120,20. The text label gets no place of its own, so nothing tells the user which file a cell is. I set the label from the item's shown name: fileName_ when it is set, otherwise the temporary image path's filename. That is the name the upload sends. I frame the label at 120,75, width 170, height 30, just under the activity area, so the two don't overlap.

The same name goes into an "Attached:" line under the body in CQMessageController. Its height is taken out of the body so the editor gives up room instead of being covered. The console test should attach dot.jpg and check that the upload's file name is dot.jpg. It should also check that dot.jpg is printed before going back, and that "Attached: dot.jpg" appears after going back.